At the moment the application opens only a placeholder shell as its main window. It is an empty maximised window with the form font that starts the working day on its first show. The real main window should open instead, with its menus and the program's other windows reachable from it. The start-of-day behaviour on first show must be kept.

Right now main builds a local TFrmMainShell, which is a QMainWindow subclass in an anonymous namespace. It sets the title to AppTitle, applies ApplyFormLook, resizes to 1024×700, shows maximised and runs app.exec(). Its showEvent uses a one-shot guard and a zero-delay QTimer to call RunStartOfDay only once the event loop is running. I'm replacing it with the real TFrmMain from uMain.h. That class should take over the start-of-day-on-first-show duty, and probably its own title and form look too, so I'll check that it really does before I drop those calls here. The shell class and its QMainWindow, QShowEvent and QTimer includes can go. I call RegisterWindows(main) from uWindows.h so the other windows know the main window. The SetWindowColour helper added in the base-form code is probably there for windows that colour themselves on show.

I put the window in its own block so TFrmMain is destroyed before DMData is set to nullptr. A real main window may still touch the data module in its destructor, and the shell never did. A test should check that start of day runs exactly once, after the loop starts, and that quitting from start of day ends the program cleanly.